Running "Update Website" needs the whole application state object, and it leaves its results there: it resets and fills the page count, the article count and the list of files that could not be written, and it walks the article list with the state's own shared list position, which it then leaves changed. The site generator therefore depends on the app layer and cannot run on plain inputs. I want it to take only what it needs (the articles, the articles-per-page setting, the style values and the output folder) and hand back what it wrote. The files written must stay the same.

Today WebsiteErzeugen takes a VelmaroZustand by reference. First it zeroes m_anzahlSeiten and m_anzahlArtikel and clears m_fehlendeDateien. It builds the stylesheet from the whole state and gets the folder from z.ausgabeOrdner(). It then walks the articles with z.m_position as the cursor. Whatever a run produced is only readable afterwards from those state fields. Batch mode reads them straight back: generieren prints the counters, and veroeffentlichen uses m_fehlendeDateien to decide whether there is anything to upload and passes m_anzahlSeiten and m_anzahlArtikel to the upload. The cursor is the worst part. Any other code that relies on m_position finds it moved after a website run, and the generator header has to include app/zustand.h for the VelmaroZustand parameters.

The function uses just four inputs: the article list, the articles-per-page text, the style values and the target folder. So I pass exactly those and return a small result holding the page count, the article count and the missing file names. The header can then include store/einstellungen.h for StyleWerte instead of the app state, and StylesheetText takes the style values the same way. I considered keeping the state parameter and only moving the cursor into a local. That would fix the side effect on m_position, but the generator would still depend on the app layer and its results would still be stored in shared fields, so I am not doing that. The cursor becomes a local Artikelliste::Position. The list stays a non-const reference because head() and next() are used through it here, and I have not checked whether they work on a const list. The .cpp still needs VelmaroZustand::ZahlAusText for the per-page number, so it includes store/zustand.h. Where that header now lives, and whether it still has the three counter fields, needs a look.

The control flow must stay exactly as it is. anzahlSeiten is set to 1 before the first page is opened. If inhalt1.php cannot be created, the result lists it as missing, the loop is skipped, and the menu is still written for one page. If a later index page cannot be created, its name is recorded, the loop breaks with the counters covering only what was written, and the closing tag is not added twice. The page-break test, proSeite * anzahlSeiten == anzahlArtikel, stays as it is. ersteSeite is still called only after inhalt1.php exists. Leftover removal and creating the folder with create_directory also stay the same.

Callers have to change. In batch mode, generieren gets the result as an out-parameter. veroeffentlichen can then check fehlendeDateien without touching the state, and it hands the result, the FTP settings and the output folder to DatenUebertragen, whose signature changes to match. The window's "Update Website" path probably reads the same fields and needs the same rewrite, including any code that displayed the counters or the missing files. If nothing else reads the counter fields afterwards, they can probably be dropped from the state.

The result struct uses std::int32_t for the counts. SeitenName, ArtikelName and MenuText take int, so existing calls keep working without casts.

The generator tests currently rebuild the expected bytes from a VelmaroZustand, including StylesheetText(z). That no longer fits, and the page builders are checked separately anyway. Instead, a run should be checked for which files exist, which article numbers each index page links through "sitename=artikel", and that the numbering continues across pages in order. The returned counters and fehlendeDateien should be compared against the fixtures too, including those where a page or article name is blocked by a directory.